The PNG writer uses an unqualified `ptrdiff_t` when it copies stored-block slices of the raw scanline buffer into the zlib stream. Nothing guarantees that name is available in the global namespace, so the build can fail on some compilers and standard libraries. It should compile portably everywhere.

Inside `WritePng`, the loop that emits uncompressed deflate blocks appends `length` bytes starting at offset `at` from `raw` to `zlib`. It forms the iterators by adding `static_cast<ptrdiff_t>(at)` and `static_cast<ptrdiff_t>(at + length)` to `raw.begin()`. The file includes `<cstdint>`, `<cstdio>`, `<cstring>` and `<cerrno>`, but not `<cstddef>`. So `ptrdiff_t` is available only if one of those headers happens to pull it in, and even then possibly only as `std::ptrdiff_t`. That is an accident of the toolchain, not something the standard promises.

I'll include `<cstddef>` and spell the type `std::ptrdiff_t`. I'm not switching to `<stddef.h>` because the file already uses the C++ `<c...>` headers. The cast values and the bytes written stay the same, so the output is unchanged. There is nothing behavioural to test: a clean build on a stricter library is the check, and existing round-trip tests should still pass. Other files in the project may use bare `ptrdiff_t` or `size_t` the same way and probably deserve a look.